The POS screen test suites (grid buttons, printing, payment, items and probably others) each carry their own copy of the same scaffolding. Each builds a host dialog around the POS screen, creates and later drops the two test databases, wipes settings while keeping the active database keys, silences chosen message boxes, logs in a clerk, and empties the sales tables after every test. These copies are drifting: only the payment suite clears pending payments, for example. I want that common setup defined once and shared, so every POS suite starts and ends from the same known state and a new suite needs little setup code.

Today the grid-buttons suite defines its own Screen struct. It holds a QPointer to a non-modal QPOSDialog, puts a CPOS into it through a QGridLayout, resizes it to 1366 by 768, shows it, and deletes it in the destructor. initTestCase switches to the fixture server, clears settings and creates database 1 and database 2 under unique names. init removes every settings key except ACTIVE_INVENTORY_DB and ACTIVE_SALES_DB, rewrites the server settings, turns off err_msg_13 and err_msg_44, sets POS_ROWS to 3, reloads MessageSettings and sets loginName to "clerk". cleanup deletes from tblSalesInvoice and tblSalesTransactions. cleanupTestCase resets the manager and drops both databases. The printing, payment and items suites repeat almost all of this, and only the silenced keys and the suite-specific extras differ.

My plan is to move each repeated block into PosFixture, which already offers ClearStock and AddStock. Screen will inherit from a Host base that owns host and screen, so the helpers Screen keeps, like places() here or scan() and field() elsewhere, can still use screen unchanged. Database creation and teardown become single calls that return an error string, so the existing QCOMPARE against an empty QString still works. The settings reset takes an optional map of overrides. That keeps POS_ROWS = 3 for this suite without adding a special case, and other suites can call it with no arguments. Silencing and logging in become one call that takes the suite's own message keys and sets the clerk login. roleName stays in the suites that need it, because this suite never sets it.

The tricky part is ordering and what the shared sales wipe covers. The override has to be written after the key purge and before any CPOS is built, because the grid reads its row count from settings. The message settings have to be reloaded after the keys are silenced, the same as now. The shared sales clear probably has to include tblPendingPayments so the payment suite does not lose coverage. For the other suites that means emptying one more table, which should do no harm but is worth a check against the schema. The REQUIRE_TEST_SERVER guard and the unique database names stay in each suite.

The grid suite itself needs no new test. Its existing cases, pagesBothWays and rowsBelowOneReadAsOne among them, should pass unchanged, and that is the check that the three-row override still reaches the screen. I will run the printing, payment and items suites as well. They confirm the shared host still builds the same window and that the cleanup leaves the sales and stock tables empty between tests.